Test helpers wait on events with fixed timeouts, such as log lines or notification counts in capture tests. On slow or heavily loaded machines those waits can expire before the event arrives, which makes tests flaky. The waits should stretch for slower environments while keeping their stated defaults on normal machines.

Right now LogCapture::waitFor builds its deadline as now plus the caller's timeout. NotificationCounter::waitFor passes that same timeout straight to wait_for on its condition variable. Both treat the number as absolute. When the system is loaded, for example under a sanitizer or on a busy CI runner, an event that is only slow shows up as a failure. Raising every timeout at every call site would scatter magic numbers and would also slow down honest failures on fast machines. So I am routing all of these waits through one shared scaling helper in tests/support, trv::test::eventWait, and applying it where each wait is built.

I apply it once, at the deadline or in the wait_for argument. The loop in LogCapture then still works against a single fixed deadline, so spurious wakeups do not stretch the wait further. The other waiters need the same treatment: the RTMP and HTTP servers, the TCP relay, the capture event counter, and the preview polling loop. That loop now waits against a deadline instead of counting iterations. A test should pin down that an event arriving within the scaled window is seen, and that a missing event still returns false once the window ends.